The command-line tool drifts from the program in a few places. Its French "no data for this industry" message reads "pour2008" instead of a proper phrase ending "en 2008". Its key-word search over industries should give exactly what the search screen gives, in the same order, and say whether each industry matched on its title, a word form or its definition. An adviser also cannot easily tell whether the tool is working on the local file or on the office's PostgreSQL server. The tool should report which store it uses without ever printing a password, and saving, listing and opening records should work on both.

Today this test file pins the French message as "Il n'y a pas de données pour cette industrie pour2008". That expectation is just the defect written down: a missing space and the wrong preposition. I want the text to read "… pour cette industrie en 2008", so the expectation in FrenchMessagesAndTitle changes to match. The message text itself lives elsewhere and needs the same fix there.

For key-word search, I could hard-code the NAICS codes I expect for each word. But then the tool's results could drift from the screen's ranking without anything failing. The stronger check is to call the screen's own routine, KeywordSearchAll, with gcnIndustry, gstrDataTable, gstrNaicsTable, the word and the language. Then I assert that the tool's "industries --keyword … --lang …" output has the same length, the same naics in the same positions, and a "found" field naming the kind of match. Mapping the found value by its integer position onto "title", "word form" and "definition" ties the test to that order. If the enum order ever changes, this needs another look. That also brings in the catalogue, globals and word-search headers.

The words cover the cases that matter. "farm" and "farms" exercise a plain title hit and a word-form hit; the fixture adds NAICS 1122 "Hog and pig farming" with its French title. "camionnage" only finds something through a French definition, which I set by updating definitionf for 4452 in the industry store. "cultures" is a French title word. Industry rows for 2010 and 2009 in volume 3 Nova Scotia make 1122 part of the data table once subSetDataTable("optNovaScotia") succeeds. I also assert that each expected list is non-empty, so an empty comparison cannot pass by accident.

For the store, the test runs each step twice. The first pass uses no --user-store, so the folder's file is used. The second uses a server address built from NewServerStore with the user and the password "s3cret" inserted after "postgresql://zorva:". If PgAvailable says no server is reachable, the test skips, as it should on machines without one. The "store" command must return one object whose "kind" is "file" or "postgresql" and whose "store" names myData.mdb or contains "zorva@". Its output must not contain "s3cret" anywhere. That last point is the one I care most about, because this output ends up in logs and bug reports.

On each store I import a one-row CSV for O'Hara 2010 with Cash 5, then list and open it. The listing should have exactly one record. SavedBy should be empty for the file and "zorva" on the server, since the server knows who saved. Opening with "o'hara" in lower case checks that name matching ignores case on both stores. It also checks that the apostrophe survives quoting. Cash must come back as 5.

Beyond this file, the tool needs the store command, a keyword mode for industries with the found field, the corrected French string, and --user-store handling that hides the password. The support header for the PostgreSQL server is needed here too. The other suites that now optionally run against the server probably lean on the same helpers, so I'll keep their use consistent.